The mail kinds' names and keys, the list of every kind and the questions asked of each server are spread across the run's last-phase header and the judging header. They should live together in one place so that kind metadata and question building are found and kept in step in one spot.

Today this header declares EveryMailKind, MailKindName and MailKindKey beside the last phase's context and checks. Their definitions, the KindInfo table kept in TMailKind order, sit in the probe source. Meanwhile the judging header declares TMailQuestion, MailQuestions and MailKindsAsked. Anything that only wants a kind's name has to pull in the run's last phase or the judge. I plan to move the kind list, names, keys and the questions into their own Kinds header. Both headers then include it rather than declaring these themselves, and the opening comment here points readers to mail/Kinds.

Callers keep the same names, so they probably need no edits beyond the new include. I still need to check which files use MailKindName or MailQuestions without including either header. The order of kinds must stay MX first and then SPF through DANE, because KindInfo is indexed by the enum value. A test should pin each kind's name and key and the order of EveryMailKind.